The application can now show a message box with a check box beneath its text, and it reports whether the user ticked that box. The owner window can also be closed while the box is open, and the box then closes as if OK were pressed. The scripted dialogs that tests use cannot play any of this. Tests cannot tick the check box, cannot act on the window behind an open message, and cannot see whether a message offered a check box. They need to, so that the new behaviour can be tested without a real user.

Right now the scripted dialogs' showMessage records the request as an Asked entry and returns a bare MessageAnswer. It takes that answer from the messages_ queue, and when the queue is empty it falls back to No for Yes/No boxes and Ok otherwise. The Dialogs interface now makes showMessage return a MessageResult, an answer plus a checked flag, and adds a checkBox text to MessageRequest. So the override's signature has to follow. Asked also needs a checkBox field so a test can assert which message carried one, and what its label said.

For ticking, I add a separate queue of booleans, checkBoxes_, filled through answerCheckBox. It is consumed only by messages whose checkBox text is not empty. When the queue runs dry the box stays unticked, which matches the real box starting unticked. Keeping this queue apart from messages_ means existing tests that queue answers are unaffected. unusedAnswers must count checkBoxes_ too, so a test that leaves a tick unconsumed fails its zero check.

For acting behind an open box, such as closing the owner window, I store a single std::function set by whileMessageOpen. It runs after the request is recorded and before the answer is picked. I call a copy of it, and pass it a copy of the Asked entry: the action may raise another message, which grows asked_, or it may replace itself. Tests should check three things. A queued tick is reported only for a box with a check box. The check-box text is recorded. And the action runs once per message, while that message is open.